When an input file's header claims far more markers than the file could hold, loading still reserves room for as many entries as the file size allows. That can be a large, useless allocation. Trust the claimed count only when the file could plausibly hold it; otherwise let the table grow as entries are read.

Today `LoadPair` passes `InputFileReader` a bound of file size / 6 + 1, on the idea that the shortest entry is "*M1 A" plus a line end. On reading the header, the reader reserves min(limit_, mostEntries_) whenever mostEntries_ is above zero. So a wrong count, such as two billion, still reserves the full size/6 bound. For a big file that is far more room than its real entries use. Clamping therefore wastes memory whenever the count is far too large. I would rather treat a count the file cannot hold as wrong and reserve nothing. The reader then reserves limit_ only when limit_ <= mostEntries_. Otherwise the vector grows as it is filled.

I also tighten the bound to size / 16 + 1. A real entry carries a name and the codes of more than a handful of individuals. A file with shorter entries, like the tiny test files, just grows as it goes. When the bound is 0, a nonzero claim fails the check, so nothing is reserved, as the header comment promises. If the header gives no count, limit_ keeps its prior value, which probably exceeds the bound. The constructor comment needs rewording. A test should check three cases: a claim of 3 with a bound of 100 reserves, a claim of two billion does not, a bound of 0 does not. In every case the markers are still read correctly.